The same hex digit tables ("0123456789abcdef" and the capital version) and the hex-digit parsing are copied across the codebase, including this JSON string writer. Each copy can drift from the others. There should be a single shared definition that every place uses, and the output must stay exactly as it is today.

Today append_json_string keeps its own static kHex table of lower-case digits. When a byte needs a \u escape, it writes "00" and then the byte's high and low nibbles from that table. The digest hex writer, the replay byte display and the capture message code each hold copies of the same kind. Some use lower case, some capitals, and a few parse hex by hand. I am putting these in one text header with lower and upper tables and a hex_value parser. That is better than a local helper per module, which would only move the duplication around.

Here I only include the header and read from the lower-case table. JSON \u escapes are valid in either case, but I keep lower case so the output stays byte-for-byte the same. A test should cover hex_value over all 256 bytes: exactly 22 digits parse, and each one parses to its index in the upper or lower table.